Loading a vocabulary entry into the slots hardcodes the limit of 30 twice, in both the check and the refusal message. If the slot row's size ever differs, the check and the message will be wrong. The limit and the message should follow the actual slot count, so they stay consistent.

Right now loadIntoSlots takes the selected entry's mnemonics and refuses when there are more than 30. The message "Too long for the slots: %1 allophones, and there are 30." repeats that number as a literal. The slot row already has a constant for its size, SlotRow::kSlotCount, so the window should include SlotRow.h and compare against that. I cast it to std::size_t to avoid a signed/unsigned comparison with m.size(). The message should take the count as a second argument instead of spelling out 30. The comparison stays strict, so an entry that exactly fills the slots still loads.

The Spell Text dialog's too-long path is apparently being worked on alongside this, with its own wording and an add-to-vocabulary route. This is only the vocabulary window's half, so it stays small. A test should pin down that an entry longer than the slot count is refused with the count in the message, and that nothing is passed to m_hooks.load.